Printing a thumbnail sheet leaves every printed thumbnail decoded in memory. Items that were kept compact because they are off screen grow to full pixel size after one print job, so memory use climbs with large folders. Printing should use the pixels and then leave each thumbnail as compact as it was.

In CellPicture, two paths assign Item.Bitmap straight to the QImage source. The first is taken when the in-memory thumbnail is big enough (S <= Limit), has the right aspect and is not null. The second is the fallback when a file no longer decodes. That conversion probably goes through TThumbPicture::Image(), which decodes a compact picture and keeps the pixels in the item. A print of many cells therefore decodes and retains pixels for items the user may never scroll to. I can't simply clear the pixels afterwards, because that would also drop pixels of items that were already decoded for display.

I'll add a PixelsOnce() method to TThumbPicture and use it on both paths. When pixels are already present, or there are no JPEG bytes, it returns pixels_. Otherwise it decodes through a temporary TThumbPicture holding the same jpeg_ and size_, so the item itself stays compact. An empty picture still yields a null image, which the existing null and size check turns into an empty result. The test should pin two things: on a compact picture, PixelsOnce() equals DecodeCacheThumbForItem of its compressed bytes, and IsDecoded() stays false afterwards.